Refreshing the backup of the data file copies every byte of the file, even though the backup only has to hold the same content. We want the backup updated in place without copying where the file system allows it. It must never be left half-written. If linking fails, both files must stay as they were.

Today the file only has `create_unique_file` and `atomic_write`. The backup code reads the data file and rewrites every byte through `atomic_write`. FileOperations now has a `link` wrapper, so I can make the backup a second name of the same file. I can't link straight onto the backup path because link refuses an existing name. So I link under a fresh `unique_name(folder, ".quillmet-", ".link")` and rename that over the target. Rename replaces atomically, so the target ends up holding either its old content or the new file, never a torn one.

Like `create_unique_file`, I retry a new name on EEXIST up to `name_attempts` times. I stop on any other errno and return it, so the caller can fall back to copying on EPERM and similar errors. If the rename fails, I remove the temporary link and return the rename error. Tests should check that the target and source share content after success, and that EEXIST retries. They should also check that a failed rename leaves no `.link` file behind and the target untouched.